Connecting at a non-default baud rate sometimes fails. The baud-switch request can be lost because the port is closed and reopened straight after it is written. This happens with pseudo-terminals and some USB adapters. Connect should switch rates reliably on every link type.

In CDeviceMngr::Connect, once the link opens, I call SendBaudSwitch(BaudIndex(baud)), then link_->CloseLink() and OpenLink(port, baud) at the new rate. Two things go wrong in that tight sequence. First, the module needs a moment to adopt the new rate. Second, reopening flushes the port. Some drivers report bytes as written while the far side has not read them yet, pseudo-terminals for example. Those switch bytes vanish, and the reopened link talks at a rate the module never heard about.

I would rather not add a per-driver drain call or a generic flush to the link layer, because its behaviour would vary by platform. A fixed short settle time right after the switch and before CloseLink is simpler. I'll use a named constant of 50 ms next to kResyncFallbackMs, with std::this_thread::sleep_for, which needs the chrono and thread headers. A test over a pseudo-terminal or slow transport should show that the switch bytes arrive intact before the reopen.